A renderer built by the Lumo factory functions comes out incomplete. It has no cache for decoded image pixel data. After its GL members are created, it still has no alpha shadow map pass, no depth-of-field lens pass and no drawer for imported 3D models. The renderer leaves each of these empty until something sets it, so shadow casters, depth-of-field cameras and model layers cannot be drawn by a stock Lumo renderer.

The factory should hand back a renderer with all of these in place. The pixel cache should be sized from the byte budget given in the renderer options.

Today CreateLumoRenderer gives the new renderer a canvas cache registered with the resource manager, the offline picture and the FreeType-backed text data, and nothing else. CreateLumoRendererGLMembers builds the decoder state, the decode buffer, the blend program sets, the depth copier and the mask compositor as locals. It stores them only after all of them exist. The Renderer now has slots for an alpha shadow map renderer, a depth-of-field renderer, a Model3DRenderer and a PixelDataCache. Its comments say they stay empty until the renderer library builds them. Since the factory never fills them, every Lumo renderer lacks these passes.

The pixel cache holds no GL objects, so I create it in CreateLumoRenderer, next to the canvas cache. I size it from the options' pixel-cache byte budget. That field has to exist in LumoRendererOptions, so I still need to check the options struct and its defaults. The shadow map and depth-of-field renderers probably own shader programs, so they go in CreateLumoRendererGLMembers. They come from the maker functions in the sibling factory headers, through the same pattern the mask compositor uses. I build both alongside the other locals and store them in the same block afterwards. That keeps the existing rule that nothing is stored until everything has been made. The model drawer only holds caches, because its programs arrive with the model passes, so a plain make_shared is enough. I still set it with the GL members, as the header comment says it is "made with the GL members", and I note that reason in a comment.

One open question is whether the maker functions can return null when a program fails to build. If they can, the renderer's accessors would still report an empty pass, which callers already have to handle. I need to check what the makers do on failure. Another point is that test fixtures built through the factory now get a depth-of-field pass by default. The DepthMap test that expects clipped layer depth to be refused without that pass would stop testing its case. It has to clear the pass explicitly with SetDepthOfField(nullptr) before it runs.

Tests should pin down that a renderer from the factory has a non-null pixel data cache right after CreateLumoRenderer. After CreateLumoRendererGLMembers, AlphaShadowMaps, DepthOfField and GetModel3DRenderer should all be non-null. The image texture tests that rely on the pixel cache should run against a factory-built renderer. The refusal paths stay covered by tests that clear a pass on purpose.